With a very large queue (around a million rows), the overlay list becomes sluggish. The shared row height is recomputed, and the list re-laid out, more often than needed. It should only be redone when the items' texts, the queue's length or the list's width actually change, so that big queues stay responsive.

Today OverlayView wires rowsRemoved, modelReset and role-less dataChanged straight to QueueListView::updateRowGeometry. resizeEvent calls it again whenever the viewport width differs from laidOutWidth_. Each call scans every item through RowGeometry::linesNeeded. When the height or number column changes, it also emits sizeHintChanged on row 0 so the cached uniform size is read again, and each such emit re-lays out all rows. Several signals in a row therefore mean several full scans and layouts.

I'll move those connections into the view, since they decide its row height. They feed an itemsChanged slot that bumps a version counter. updateRowGeometry then returns early unless the version or the viewport width differs from what was last measured. measuredVersion_ starts at all ones so the first call always measures. With this check in place, resizeEvent can call it unconditionally. In place of sizeHintChanged I'll use scheduleDelayedItemsLayout, which coalesces back-to-back changes into one layout and needs no row-0 index. Layout asks for an index of every row, so QueueListModel should override index() and skip the base class's virtual checks. linesNeeded can fold its line-break search into the width pass. Tests should pin down that a cursor-only dataChanged with roles leaves the height alone, that repeated calls with nothing changed do no work, and that a text edit or a width change still updates the height.